Several test files each define their own fake random source. There is one that hands out queued numbers, with or without recording bounds, and one that always returns a fixed number. These copies drift apart and clutter the tests. One shared fake is wanted so that tests use the same behaviour and stay short.

Right now the category-words tests have a queued fake that records the bounds it is asked for. The verbs tests have a near-identical queued fake without bounds. The modals and panel-words tests each carry a FixedRandom that clamps a single value to bound minus one. All of them clamp the same way: zero when bound is not positive, otherwise the smaller of the value and bound minus one. The fixed source is really the queued one with a single value, because the queued fake keeps repeating its last number. So I'll put one QueuedRandom in the shared test header next to PrintTo. It includes random_source.h and deque, and it gains an initializer_list constructor so a call site can write QueuedRandom random{2}. That keeps the modals and panel tests one-liners.

Keeping the bounds record costs nothing for tests that ignore it. The category-words assertions on bounds probably rely on it, so it has to stay. The per-file copies and their now-unused deque includes go away. The FixedRandom call sites switch to brace-initialising a QueuedRandom. The "never ends when the source repeats" tests still hold, because a single queued number repeats forever. An empty queue yields 0.